File error codes are plain integers throughout the engine. Each file that reports them keeps its own local constants, such as 11 for an invalid format, 100 for a short read, and 5 and 150 for access problems. Other places compare against the shared enumeration only after casting it to int, and the tests check bare numbers. Nothing stops a wrong number from being thrown or compared, and the same meaning is written several ways. Errors should carry and be compared as the shared typed file-error code everywhere, including the tests, while keeping the same codes and places.

In the DBF table reader, `FileError` is built from two file-local constants. `kCodeInvalidFormat` is 11 and `kCodeShortRead` is 100. `OpenTableFile` compares `error.code()` against `static_cast<int>(FileErrorCode::kAccessDenied)` and `kWriteProtected`. The chart-file code uses the same cast pattern. The analysis files keep their own `kWriteFault`, `kAccessDenied` and `kWriteProtected` ints and throw bare 8 and 100 with trailing comments. So the error's code is an int, and the enumeration exists only to be cast. The number of copies is the real problem. Each module restates the DOS table, and a typo such as 110 for 101 would compile and quietly change which errors `SaveIndex` tolerates.

The fix is to make `FileError` carry a `FileErrorCode` and have `code()` return that enum. The enum, its `ThrowFileError` declaration and the error type are to live together in a dedicated `engine/text/FileError.h`, which the file I/O header includes instead of defining the enum itself. Once the type is enforced, every int literal or local constant becomes a compile error. That is the point: the compiler finds every site for me. The other obvious route is to keep `code()` as an int and just delete the local constants in favour of casts. It would leave the casts everywhere and still accept any integer, so I don't take it. Because the enum keeps the same underlying values (2, 5, 11, 100, 101, 150 and so on), anything that maps a code to message text by number can probably cast at that single boundary. That still needs a look.

In this file, the short-file, header-past-end and record-count-past-end checks in `ReadHeader` become `kDiskReadError`. The header-length-below-prefix, zero record length, oversize count and bad field descriptor checks become `kInvalidFormat`. The access check in `OpenTableFile` drops its casts. The ReadHeader conditions themselves stay the same, and so do the places. Elsewhere, `FileErrorCodeFromErrno` has to return the enum, since the analysis files store its result in a `FileErrorCode`. `OpenChartRecords` takes its `writeError` out-parameter as `FileErrorCode&`. The comments on `ReadExactAt` and `WriteExactAt` should name the enumerators instead of 100 and 101.

There is one edge case. The test helper `ErrorOf` returns `FileError(0, 0)` when nothing was thrown, and 0 is no listed code. The enum probably needs a `kNone` member for that "no error" value, rather than a cast from 0.

The tests should pin the same codes as before, now expressed as enumerators. The `DamagedHeadersAreRefused` table should map each damage case to `kDiskReadError` or `kInvalidFormat` exactly as the numbers did. The open-failure test should expect `kFileNotFound` at `kPlaceTableOpen`. The chart tests should expect `kDiskWriteError`, and `kWriteProtected` for root or `kAccessDenied` otherwise. If every expectation still holds after the conversion, no code changed meaning.